When scrolled back into the console history, the scroll bar on the right edge is too thin and faint to notice. It should be wide enough and contrast clearly against the black background and any text. The test should check that a person can actually see it.

Today `paint_scroll_marker` draws a strip only max(3, cell_width_/2) pixels wide. The track is palette colour 8 at alpha 160 and the thumb is full white across the same width. Over black, that translucent grey is dim, and a few pixels are easy to miss. I'm making the bar at least 10 pixels wide (cell_width_ + 2 when that is larger) with an opaque mid-grey track. The white thumb is inset 2 pixels on each side, so it reads as white on grey and the grey reads against black. Just raising the alpha wouldn't fix the width problem.

The current `shows_scroll_bar` only looks for a white pixel in the last column, which passes even for a 3-pixel sliver. The inset leaves that column grey, so the test has to change anyway. The new test looks for white at width−5, which falls inside the inset thumb. It then checks the track's full 10-pixel band at a row away from the thumb: row 0 if the thumb is in the lower half, otherwise the bottom row. Every pixel there must have qGray of at least 96. That pins down both the minimum width and the contrast with black. It relies on the test lines being too short to reach those columns.